The helper that turns a structure type code into a readable name for log lines is defined separately in several raw v2 recording sources. One file even borrows another's copy by `using` across namespaces. Keep one shared definition so the copies cannot drift apart and log text stays consistent.

In this file, `type_text(uint8_t)` is a local function in the anonymous namespace. It casts the byte to `sd_structure_type_t` and calls `wmtk_sd_structure_type_t_to_str`. The conversion code has the same body as an inline function. The end-reading code has another copy. The info walk picks up `wmtk::v2end::type_text` through a `using` declaration, so it depends on the end-of-file module just to get a logging helper. Every copy does the same thing.

The walk header already declares shared stepping helpers in `wmtk::v2walk` and every one of these files can include it, so I am moving the single definition there. That header also needs `v2_common_misc.h`, probably for the to-string function. Here I include the walk header and replace the local function with `using wmtk::v2walk::type_text`, so the call sites stay unchanged. The info walk switches its `using` the same way, and the end module takes the same `using` in place of its copy. The old v2end copy must be gone so that no two definitions can both be reached by name. A test should confirm that log lines still print the same type names, including for unknown codes.